When a source was listed as a plain file but something else takes its place before it is read, such as a link to another file, a folder or a device, the copy reads that instead. It should refuse, so a copy never carries content other than the listed file.

In openSource, a listed folder is already turned away. On platforms where an open file cannot describe itself (`!plat::kDescribesOpenFiles`), the fallback is `openToReadWithReconnect(sourcePath)`. That calls `plat::openToRead` by path, and the Windows version opens it with `CreateFileW`, which follows a link to whatever it points at. The caller knows `listedAsFile`, but it stops at `openDescribed` and never reaches the plain read path. A link swapped in after listing is therefore followed, and the other file's bytes are copied under the source's name.

`plat::openToRead` now accepts a `listedAsFile` argument that defaults to false, and when it is true refuses anything other than an ordinary disk file. The simplest fix is to thread the caller's flag through `openToReadWithReconnect`, and pass it on both the first attempt and the retry after `reconnectForPath`. Otherwise the retry would quietly follow the link again. I would rather not re-check the type in openSource by path, because that check and the open would still be separate steps, with room for another swap in between. Other callers of `openToRead` probably keep the default and still need a look. The test should swap the source for a link to another file and expect the copy to fail. Where links cannot be made, the source is simply gone, and that must fail too.